The finite-mixture Metropolis-Hastings moves (the uniform-member proposal and the informed step) recompute log(alpha_k + n_k) with fresh logarithms on every proposal. The plain Gibbs chain caches the same prior weights, but only in a private copy of its own. Logarithms are a visible part of a move's cost, and two copies of the same bookkeeping invite drift. I want all finite moves to draw their prior weights from one cache that stays correct across accepted moves and hyperparameter updates. Every value must be bit-for-bit the logarithm used today, so seeded chains reproduce their current results exactly.

Right now `log_prior_weight` calls `std::log(kernel.alpha(k) + kernel.atom_sizes(k))` every time. `propose_uniform_member` calls it twice per proposal, after `update_par(from, -1.0)`, so `from` is weighed at its reduced size. `informed_step` takes one logarithm for `to` and writes `std::log(kernel.alpha(from) + (n_from - 1.0))` by hand for `from`. The Gibbs chain keeps its own `log_prior` and `log_prior_out` vectors, with a lambda that rebuilds them. So the idea already exists in the code, but only one move benefits from it.

I plan to move that idea into a shared `prior_weights` object. It has `in[k] = log(alpha_k + n_k)` and `out[k] = log(alpha_k + n_k - 1)`, and `finite_mh_state` carries a reference to it. A move reads `out[from]` and `in[to]`. After an accepted move, `moved(kernel, from, to)` shifts the tables: the old `out[from]` becomes `in[from]`, the old `in[to]` becomes `out[to]`, and only the two new end values need a fresh weight. A rejected proposal leaves the sizes where they were, so the table needs no work. The other option, caching inside each move or keeping the Gibbs-only lambda, would leave the table in the MH moves stale as soon as a different move type changes the sizes. A single object that every move updates avoids that.

On top of this, when every `alpha(k)` is equal, I keep a table of logarithms indexed by size, from 0 to `kernel.n_obs`, filled lazily and marked unfilled with NaN. The sizes involved in a move differ by one, so the same few entries recur. `rebuild` checks for symmetry and clears that table only when alpha has actually changed. When alpha is not symmetric the table stays empty, and every weight falls back to `std::log(kernel.alpha(k) + m)`. Computing `log(alpha_ + m)` with the same alpha gives the same double as the plain formula, so the values stay bit-for-bit identical. I want the class comment to say so.

Edge cases. `out[k]` for an empty component is log(alpha - 1). That value is out of range for the size table, so it goes through the direct path, and it is never read. `moved` must be called only after both size changes have happened. In `propose_uniform_member` that holds once `move_member` and `update_par(to, 1.0)` have run. In `informed_step`, the reject branch calls `update_par(to, -1.0)`, which suggests `to` has already been incremented at the point of acceptance. I still need to check that `from` has been decremented there too.

Other work. Every place that builds a `finite_mh_state` now has to own a `prior_weights` and call `rebuild` after each `update_hyperpars()`, because alpha may change there. I still have to look at those call sites. The Gibbs chain should drop its private caches and use `prior.in` directly. It also needs the kernel to expose `n_obs` and `alpha(k)` in a const-callable form, which is worth checking across the kernels.

Tests should pin down that a chain run with a fixed seed gives exactly the same allocations and `log_post` as before, for Gibbs, uniform-member MH, and informed moves. After a number of sweeps, `in` and `out` should match a freshly rebuilt table exactly. Asymmetric alpha must take the direct path. Hyperparameter updates that change a symmetric alpha must clear the size table, not return old logarithms.